The integer and interval variable headers include the full worker header just to reach the trail, the stamp, the event queue and the change counter. Almost every propagator source therefore drags in the whole worker and its message and search machinery, so builds are slow and edits ripple widely. The two variable types also each keep their own copy of the save-once-and-enqueue logic and the make-absent logic, and these can drift apart. The variable headers should depend only on the small part of the worker they use, share one implementation of these paths, and behave exactly as before.

Right now `IntVar::saveAndEnqueue` reads `thisWorker()`, compares the header stamp with `w.stamp_`, rewrites the stamp while clearing the per-stamp flags, saves one trail entry from `header.stampFlags`, and pushes onto `varEventQueue_` unless the variable has no callback or is already queued. `IntervalVar` does the same through `saveOnce`, but saves two entries. `countChange` bumps `thisWorker().nbChangedVars_`, and `setAbsent`/`trySetAbsent` repeat the same absent/present/optional check in both types. None of this needs more than the trail, stamp, queue, allocator and counter, yet the header includes engine/worker.h for it.

The cause is that those fields live only in `Worker`. I'm moving them into a base `WorkerCore` in engine/worker_core.h, reached through `thisCore()`, and making `Worker` derive from it. The variable headers then include only the core header, and `<ostream>` can become `<iosfwd>` because only the `print` declaration needs `std::ostream`. The includes go into the .cpp. I could have kept one hand-written body per type and only switched the include. But the two save paths differ only in how many trail entries they save, so a shared `saveAndEnqueue<N>(header)` and `saveRecordOnce<N>` plus one `setVarAbsent` remove the duplication. A static_assert on offsets pins down what each count relies on: `max` sits 12 bytes after `stampFlags`, so one entry covers the header word and both bounds. For intervals, `lengthMax` sits 28 bytes after it, so two entries cover the six bounds.

While doing this I'm also splitting `limitIntVarForFactor`. The pure range arithmetic becomes `limitRangeForFactor`, which returns false for |c| ≤ 1 (so c = 0 never divides) or when `hi <= b` with `lo` untouched. The posting-time failure rule becomes `makeAbsentOrThrow`, overloaded for both variable kinds, so interval attributes and literals can reuse it. I have to keep the old behavior exactly. An empty result on an optional variable still gets `assignAbsent` plus one `countChange(kReasonChecked)`. A present variable still throws. An absent variable still returns early. The literal path only calls `makeAbsentOrThrow` when the variable is not already absent.

Other things have to move too. The accessors `intVarAt`, `intervalVarAt` and `refOf` leave `Worker`, probably for the core, and need a check. Call sites of `thisWorker()` that only need core fields can move to `thisCore()`. `Worker::undoTo` should re-mark variables that are still queued, since undoing the trail may restore a header word whose queued flag is clear. I also need to confirm that every file which relied on the variable headers for worker.h now includes it directly.

Tests should check that a variable is saved once and queued once per stamp, and that repeated updates under one stamp don't push again. A variable with no callback should get a trail save but no push. `limitRangeForFactor` should return false for c of -1, 0 and 1, and an empty range should make an optional variable absent and counted once while a present one throws. Interval `trySetAbsent` should keep its absent→true, present→false, optional→absent-and-counted results.